The cursor interface leaves two things vague. It says rowsAffected is simply "-1 when unknown". It also says nothing about what a fetch does after a mid-result failure. The two engines may therefore disagree on these points. The contract should spell out the rows-affected values and state that a failed result keeps failing, so callers and shared tests can rely on both.

Today the abstract cursor documents rowsAffected as "rows changed by a statement without a result set; -1 when unknown". That leaves each engine to decide what "unknown" covers. A DDL statement could report -1 or 0, and a multi-statement text could report its last count or a sum. The fetch comment says rows appended before a failure stay, but it does not say what the next fetch does. An engine could then report atEnd after an error, and a caller would take a truncated result as complete.

I want one precise contract that both the alias and the connection-string engine meet. Probably a shared test runs the same checks through each. For an INSERT, UPDATE or DELETE, the value is the count, summed across the statements of the text. For DDL, SET or an empty text, the value is 0. The value -1 is reserved for a cursor with a result set. After a mid-result failure, every later fetch rethrows the same error rather than ending quietly. Each engine's implementation still needs a check against this wording. The tests should pin the summed count, the 0 for DDL and empty text, and the repeated throw.